When a spline is read from DXF with both control points and fit points, its fit data are kept as read and written back on save. But they are not written where fit data belong in a spline record. The header groups (fit count, fit tolerance, start and end tangents) and the fit points probably end up wherever kept groups go by default, out of their usual order. Other DXF readers may then reject or misread the spline. A round trip of such a spline should write these groups back at their proper places, without duplication and with their counts intact.

In the branch for control points, the reader takes the 72 and 73 counts and builds the spline from the control data. Fit data that come with the control points are not rebuilt from the database spline. They are kept as read, with their own counts, as the writer's comment says. The writer uses `out.hasKept(2, 11)` to decide whether it writes fit data itself. That check tells it whether a fit point was kept, but nothing places the kept groups. So I expect 74, 44, the 12/22/32 and 13/23/33 tangents, and the 11/21/31 points to come out at some generic position for kept groups rather than after 73 and after the control points.

The slot mechanism in QvDxfSlot fits this. While reading, I walk the body with `in.next` starting from `in.bodyBegin()`. I tag the fit point groups with one custom slot and the fit header groups with another, starting at `QvDxfSlot::kFirstCustom`. While writing, I emit `out.keptGroups` for the header slot right after the 73 count, and for the points slot right after the 10 control points. Those are the same places the writer's own fit output uses. The `writeFit` test then asks whether the points slot holds anything, instead of asking about code 11. I prefer this to regenerating fit data from the spline, because the kept data carry their own counts. Rebuilding them could change what was read.

Some edge cases need care. Tagging happens only when there are control points, so a spline with fit points alone still goes through the normal path. If a file has kept tangents but no fit points, the header slot still writes them and `writeFit` may also be true. I need to check that this cannot duplicate 74 or 44, and probably decide on the points slot alone as planned. I also need to confirm that `keptGroups` writes nothing for an empty slot, and that slotted groups are no longer emitted at the default kept position.

A test should read a spline that has both control and fit points, tangents and a tolerance, then write it. It should check that the 74, 44 and tangent groups follow 73 and that the 11/21/31 points follow the last 10 group. It should also check that nothing is written twice and that the counts match what was read.